The editor view mistakes formatting changes for text edits. While an input method is composing, each preedit update counts as an edit and adds an undo step, even though no characters have changed until the composed text is committed. Separately, after display colours are applied, the next real keystroke is reported as editing the whole coloured span instead of the one character typed. Composition should produce exactly one edit and one undo step when it is committed. Edit notices after colouring should cover only what actually changed. Listeners and undo history depend on these ranges being exact.

Today onContentsChange treats every contentsChange notice from the document as a real edit. It reads the affected range back out of the view, replaces that span in text_, and pushes a TextEditCommand labelled "Typing". The trouble is that Qt also raises contentsChange for changes that touch only formatting. An input method's preedit underline is one case. Another is the pending notice left behind when applyColorsToBlocks calls setFormats on block layouts. In both cases the characters in the reported range are the same as what text_ already holds. So the simplest guard is to compare removedText with inserted and return early when they are equal. That keeps the notice out of text_, out of the textEdited signal, and out of the undo stack. I prefer this content comparison to tracking input-method state, because it covers every format-only source at once.

The colouring case needs more than that guard. The pending notice from setFormats apparently gets merged into the next real edit. The merged range then spans the whole coloured region, and the characters in it differ, so the equality check would not catch it. To fix this, applyColorsToBlocks records the first and last blocks whose formats it touched. It then calls markContentsDirty over that span, so the notice settles at that point as a format-only change, and the guard then drops it. I still need to confirm that dirtyEnd as blockEnd + 1 lines up with how blockEnd is computed.

Two tests should pin this down. In the first, two preedit events produce no edit and no history entry, and a commit then produces exactly one of each, with the right resulting text. In the second, typing after a recolour reports ranges {5,1} and {6,1}. The two keystrokes should still merge into one typing step, and the view text should stay in sync with text().